The pellmark sources and their tests no longer match the project's formatting rules. Several statements run past the column limit, including a long EXPECT_TRUE about the verification-failure message and a few WriteLog and registry calls. Others are wrapped by hand in ways the formatter would lay out differently. In one test file the header under test is not the first include. Please bring these files in line with the formatter so later edits give clean, behaviour-only diffs and any format check passes. No test expectation, log text or program behaviour should change.

In this test file the expectations in the install, failed-verification and no-arguments tests are wrapped by hand. The detail-lines vector opens a brace and indents its strings on their own lines. The transcript vectors are split at places the formatter would not pick. The EXPECT_TRUE that checks the "Driver install verification failed. Please contact Tolvex support" message sits on one line that is longer than the column limit. None of this is wrong behaviour. The layout has drifted from what the formatter would produce. The same drift shows up in the driver-steps source, its test and the worker test.

I'd rather run the project's formatter over each affected file than tidy lines by hand. Hand fixes would bring in a third style, and the next person who runs the tool would get a noisy diff again. Letting the tool pick the breaks gives a layout it leaves alone on later runs. In the driver-steps test it also moves the header under test to the top, ahead of gtest, which is probably what the include-ordering rule wants. I will keep any content edit separate from the reformat so reviewers can read the formatting part as purely mechanical.

The main edge case is string literals. The detail-lines expectation relies on two adjacent literals, "...Control\\Class\\" and "{71A27CDD-...}", being joined by the compiler. Reflowing must keep them adjacent and must not merge, split or re-escape them. Otherwise the expected text changes and the test either fails or quietly checks something else. The same care applies to the escaped quotes in the transcript entries and the backslashes in the registry paths. It also applies to the misspellings that are part of the expected output, such as "faliure", "Successfull" and "mis match". These have to match the log text byte for byte, so they stay exactly as they are. Ternaries and the initializers of the kVolumeFilter and kSnapshotFilter records are only re-broken, not reordered.

No new test is needed, because the intent is that nothing observable moves. The existing tests already pin this down: each element of each expected vector, the message strings and the exit codes from runPellmark must be identical before and after. If every suite still passes unchanged, and a second formatter run reports no differences, that shows the change is layout only.